A Save can take a while, because the checksum tool runs several times over the file. During those runs the main window gives no sign of progress. Nothing stops the user from starting another Save, opening a file, picking a different save folder or closing the window partway through. The window should stay responsive and show which stamping run is under way. It should refuse other Saves, opens and folder changes, and a close asked for mid-Save should happen once the Save finishes.

Each of the three Save handlers, Zapisz_and_CRC_Click, cmd_SaveML_Click and cmd_SaveBL_Click, builds a SaveCommand and calls run directly. No state records that a Save is in progress. Funkcja_Browse, chooseSaveFolder and closeEvent all go ahead unchecked. If the event loop turns while the tool runs, another command can land in the middle of the Save. Blocking the event loop would stop that, but it would freeze the window. I would rather keep the loop running and guard against re-entry.

I'll route all three handlers through one private runSave(kind, path). It returns early if saving() is true. Otherwise it creates a SaveProgress on the stack over the central widget, the menu bar and the relink window, and points m_saveInProgress at it with a scoped rollback. It passes run numbers from SaveCommand's onRun to the progress display. The header only needs forward declarations of SaveProgress and SaveKind, plus the runSave declaration, the pointer and an m_closeAfterSave flag. saving() is public, so the other handlers can check it. closeEvent ignores the close, sets the flag and calls announceClose. runSave calls close() after the scope ends and the controls are re-enabled. The open handlers probably need the same guard, and I still need to check that. A test should use a slow tool and fire a second Save, an open, a folder choice and a close mid-run. It should then assert six tool runs, no dialogs, the folder unchanged, the close refused, the progress text, the byte written and the window closed afterwards.